Putting many records into their shown state through the inputs memo costs more than it should. For every input of every record, the memo re-checks things that are the same for the whole record: which limits table is in use, and the plan and depth bounds, which depend only on the units and the shape. The loop also works out each input's bounds rule afresh every time. When records differ in only a few inputs, the unchanged inputs should cost little more than one value comparison. The results must still match normalization done without a memo.

Today NormalizeInputsAsShown computes the plan and depth bounds once per record. It then walks the catalogue by the offsets from InputOffsets. For each input it uses a chain of conditionals on the rule to choose the bounds, and calls memo->Shown with the value, the bounds and the limits table. Shown finds the entry and checks three things: that the stored limits pointer matches, that the value's bytes match, and that both bounds match. Only then does it return the cached shown value, which the loop writes back into the field. The entries vector also grows lazily inside ShowAgain, so every lookup first needs a size check.

Most of that checking is repeated for nothing. The limits pointer, the plan bounds and the depth bounds are the same for every input in one record, and usually across many records in a row. Only the shrinkage spacing has bounds that follow other inputs, and those inputs are read before it. So I want to check the shared state once per record and keep per-input checking to the value alone.

My plan is to give the memo an Enter step that receives the limits table and the plan and depth bounds. If all three equal what it already holds, the entries stay. Otherwise it stores the new ones and resets the entries to the catalogue's size. This moves the limits pointer out of each entry, and it sizes the vector up front, so the lazy resize goes away. Each entry gains a Known flag to mean it was shown since the last reset. It also gains an Unchanged flag recording that the shown value had the same bits as the input, which probably lets a reuse skip a pointless write. Show then takes the field by reference and updates it in place instead of returning a value to assign. The table, plan and depth inputs get their bounds through BoundsOf, from what was entered. The shrinkage spacing gets its own overload that still compares bounds. I could have kept a single Shown that takes bounds for every input, but that keeps the per-input bounds comparison I am trying to remove. The loop also needs to know which inputs carry their own bounds. I will fold that flag into the place table next to the offset, so the loop stops reading the catalogue's rules.

On edge cases, the value comparison stays bitwise, over kValueBytes. A signed zero or a NaN payload is therefore never confused with another value, and the entry's stored bytes can shrink to exactly that width. Bounds are compared with ==, as before. Bounds holding a NaN would never match and would only cost a reset or a recompute, which is no worse than today. A limits table is still identified by its address, as it is now. Show without a prior Enter would index an empty vector, so every memo path has to call Enter first. For any ShrinkageSpacing input, BoundsOf returns empty bounds, but that case should never be reached because those inputs take the bounds overload.

The header's class comment and the declarations have to change to match. I will also check the other callers of the memo, if any, since Shown no longer exists under that name and form.

A test should run long sequences of records through both paths, with and without a memo, and require identical results. The sequences should vary single inputs, switch the limits table, change the units or shape so the plan and depth bounds move, and change the inputs that feed the shrinkage spacing bounds. Other cases are values that differ only in the sign of zero or a NaN payload, and inputs whose shown value equals their value.